The disk serial read from sysfs goes into the record as-is. When a source's value is only blanks, or only NULs and blanks, it still counts as found, so the chain stops there and never tries the later sources that might hold a real serial. A value with an embedded line feed, a carriage return or escape sequences is also copied into the record raw. The sysfs serial should end at its first CR or LF, as the lshw line it replaces would. Other control bytes should become blanks. A value with nothing non-blank left should count as empty so the chain moves on.

Today SerialFromSysfsText copies bytes up to the first NUL and drops one trailing line feed. ReadSysfsSerial then reports kEmpty only when the decoded string is empty. So "AB\nCD\n" becomes "AB\nCD", and a unit serial page of four spaces counts as kFound. That stops the chain before a later source, such as the MMC serial, gets a turn. Control bytes like ESC or BEL pass straight into the record. I could tighten each decoder separately. A single pass over the decoded value is simpler and covers both the page decoding and the text decoding. That pass cuts at the first CR or LF, turns any other byte below 0x20 or 0x7f into a blank, and reports whether a non-blank byte is left. Its result drives the kEmpty decision, and the item's existing trimming folds the blanks. The text decoder then stops handling the line feed itself.

There is an edge case around short reads. The page decoder trusts the page length byte even when fewer bytes arrived. The data buffer should be zero-initialised so nothing stale follows a short read, and SerialFromUnitSerialPage must bound the serial by the received size as well as the page length.

The tests should pin down each of these. A page claiming 20 bytes with only 9 received yields "SHORT". The old "line feed inside stays" case flips to "AB". A blank page followed by a blank vd value lets the chain reach mmc, with outcomes E, M, E, F. A value full of escape sequences with a CR before the LF comes out as "AB [2J ]0;x CD". The page-length test table needs a received field that defaults to kInquiryDataSize. The header comments for SerialFromSysfsText and ReadSysfsSerial need updating to match.